When a time drag finishes in the add/edit tool, the view does not give up the mouse capture. The time tool frees the mouse at the same point, so the add/edit tool should too. As it is, the view can keep receiving mouse input after the drag has ended. Separately, the add and delete tools each repeat their own code to find the node under a double click. That code should be shared, so both tools find the node, record the click point and pick the split side in the same way.

Today CAddEdit::EndTimeDrag ends by clearing time_drag, time_drag_snapshot and time_drag_work and calling SetModifiedAndUpdate. It never calls view.ReleaseCapture(). CTimeEdit::OnLButtonUp clears the same three fields, but it does release the capture before it notifies the document. The two copies have drifted apart, and the add tool's copy is the one missing the release. Rather than add one more line to one copy, I will put the cleanup into a single helper in the addtool namespace and have both tools call it. The helper clears the fields, releases the capture and then calls SetModifiedAndUpdate. EndTimeDrag still resets drag_phase and button_down itself afterwards, because those belong to its own drag state and not to the time drag. The helper also makes time_drag a bool assignment instead of 0.

The double-click handlers have the same kind of duplication. CAddEdit::OnLButtonDblClk and CDeleteEdit::OnLButtonDblClk both convert the client point to the diagram, store it in interaction.click and call HitTestNode with a throwaway row. I will add a small NodeHit result holding the diagram point, the node (defaulting to -1) and the side, plus a NodeUnder function. The delete tool then includes the add tool header to use it. The add tool used ToDoc(view, in.client) where the delete tool called ClientToDoc directly. I will check that ToDoc does nothing beyond ClientToDoc, because the shared path will use ClientToDoc. The later HitTest call in the add tool still needs the diagram point, so I keep it as p.

ReleaseCapture is probably harmless when no capture is held, but that still needs a look. Tests should pin down three things. First, ending a time drag in the add tool releases the capture and clears the drag fields. Second, a Ctrl double click on a node splits it with the hit side in one undo step. Third, in the delete tool, a double click on a node asks for confirmation before splitting, and a double click anywhere records the click point.